A question that only asks "give" for an example or a reason about the circuit it describes ("Give a reason for choosing a current mirror.") is still read as asking a result. It should be left unsolved, while "give the reference current" or "an example of the reference current" still ask.

Today the Sheet class has its own member gives_no_result(k, last). It accepts "give" followed, within a few words, by "example(s)" or "reason(s)", but only if nothing after that up to `last` may name a quantity. Naming the circuit's capability, as in "a current mirror" or "a Colpitts oscillator", counts as naming a quantity, so these questions wrongly ask a result. The whole-reading code probably needs the same test, and it is the one that knows the capability's name. So I am making gives_no_result a free function over TokenSpan, with an exclusive end. It takes an optional names_the_capability callback that excuses words naming the capability. Any other content word after the example or reason still makes it a result. Stop words and value-neutral words are skipped. The example or reason must appear at most four positions past "give", with only words in between.

The Sheet call sites pass t_, k and last + 1 and no callback, which probably keeps their behaviour. NO_RESULTS moves with the function. The tests should set twins side by side. "Give a reason or example of the circuit" should stay unsolved. The same sentence beside an asked result, such as "What is the reference current? Give us a reason…", should still be solved. "Give an example of the reference current" should also be solved.